The camera simulator always delivers a command's answer to the host all at once. We need it to also act as a slow line, where the answer arrives one byte at a time with a set gap between bytes. That lets us test that reads taking whatever has arrived return part of an answer without waiting for all of it.

Today `Link::hostWrite` turns each shaped `Output` into one `Scheduled` item. That item is due at `now + output.delay`, or later if an item already queued ahead of it is due later. The host then receives the whole string at that moment, so a per-byte gap set on the camera's faults has no effect on the line. I plan to carry `byteGap` on `Output`. When it is positive, I will queue every byte except the last as its own item, each one gap after the one before. The first byte is due at the same time the whole answer would have been. The last byte then goes through the existing push, still carrying `output.endless`, so that flag ends up on the final piece only.

I prefer this to adding a pacing field on `Scheduled`, because the queue already orders items by `due`. The edge cases are an empty answer, where the loop does nothing and the erase removes nothing, and a one-byte answer, which stays a single item. A serial test should show that a read returns the first byte but not the whole answer within one gap.